Writing to standard output only reports true or false today. When the client's output is piped into a program that quits early, the failure can't be told apart from any other write error. It also gives no message. A non-blocking stdout that is momentarily full counts as a hard failure. Callers need a real error that says when the reader has gone, so a script can stop cleanly and report why.

On POSIX, WriteStdout loops over ::write and retries on EINTR. Any other negative return, or a zero return, collapses to false, so errno is thrown away. Callers such as the sign-in greeting need to tell a closed pipe from a generic I/O error. The header comment even says failures are ignored by design. I'm switching the signature to take a std::string_view and return base::Status, and I'll do it in both the POSIX and Windows builds. Write errors get a "write /dev/stdout: " message with strerror. EPIPE maps to kBrokenPipe and everything else to kIo. The loop relies on SIGPIPE being ignored, which I understand sys::InitProcess does, so a vanished reader shows up as EPIPE and doesn't kill the process. On Windows, ERROR_BROKEN_PIPE and ERROR_NO_DATA play the same role.

For EAGAIN/EWOULDBLOCK I'd rather poll for POLLOUT with no timeout and keep going than fail. An inherited non-blocking fd shouldn't make output lossy. If poll itself fails with something other than EINTR, fall through to the error path. A zero-byte write stays a kIo error so it can't loop forever. Every caller has to move to the Status API, and the auth handler should bail on kBrokenPipe. Tests should pin a closed pipe mapping to kBrokenPipe, and a scripted run's exit status.